Several dialog sources each keep their own private helper for converting between std::string and QString, and the copies already differ (the message box version also normalises CRLF line endings). Conversions should live in one shared place so every form treats text the same way and fixes land once.

Right now this password form defines its own ToQ in an anonymous namespace, which decodes a std::string as UTF-8. In the other direction it calls QString::toStdString directly, both in PasswordBytes and when passing windowTitle() to TTopWindow. The statistics form has an identical ToQ. The message box has one that also turns "\r\n" into "\n". Keeping three near-copies means the forms can quietly drift apart, so I am moving the conversions into a shared UQtText header with ToQ and FromQ. Each form then includes it and drops its local copy.

I prefer a matching FromQ over leaving toStdString calls. That way both directions go through one named helper and the encoding choice sits in one spot. PasswordBytes still tries CP1251 first and falls back to UTF-8 if the round trip fails, so FromQ must produce UTF-8 exactly as before. Before deleting the message box's local version, I still need to check whether the shared ToQ keeps its CRLF handling, or whether that form needs it done separately. A test should confirm that Cyrillic and non-CP1251 passwords still give the same bytes from PasswordBytes, and that message text with CRLF still displays correctly.